When the program starts, it clears out task folders left in the old default temporary location: the company folder, then the program folder, under the system's shared temporary directory. Because that directory is shared, anyone can put a symbolic link under either of those names. Today the clean-up follows such a link and deletes task folders wherever it points. The clean-up should only act when both the company folder and the program folder are real folders. If either one is a link, it should leave everything alone, so that nothing outside the temporary folder is removed.

Right now MoveOldDefaultTempFolder joins QDir::tempPath(), ZoPref::company_title() and the application name, cleans the path, and hands it straight to RemoveTaskFolders. Nothing checks what those two names actually are on disk. If the company name or the program name is a link, the clean-up runs in the link's target. Any folder there with a task marker is deleted, even though it has nothing to do with the old default. The isOld comparison that follows works only on path strings and can stay as it is. What needs guarding is the removal.

I'll add a small helper next to nameTaken that uses lstat and reports whether a path is a real directory. QFileInfo::isDir follows links, so it would accept exactly the case I want to reject. Using lstat also matches how nameTaken already asks about a name without following it. Both the company folder and the program folder get this check, because a link at either level sends the clean-up somewhere else. Checking only the last part would still let a linked company folder through. Links further down, inside the task folders, are a question for RemoveTaskFolders. That probably needs a separate look, but it is not part of this task. When either part is missing or is a link, the removal is simply skipped. Whether a stored preference that points at the old default gets moved should stay as it is today.

The test needs two data rows: one with the company folder as a link and one with the program folder as a link. Each link points into a QTemporaryDir that holds a task folder with its .vorpane-task marker. After MoveOldDefaultTempFolder runs, the marker must still be there. To clean up, I'll first remove the link as a file so its target is left untouched, then remove whatever real folder remains. This runs both before the test and from a qScopeGuard, so a failed check does not leave a link behind for the next row.